Before a report or a data file replaces an existing file, the user confirms the file that will be replaced. Today the write then follows any link that is the user's own or root's, wherever that link sits. Another user who can write into a team's folder, or into a shared one, can move one of the user's own links onto the name of the report's CSV or the data file while the question is open. The write then replaces a file the user never agreed to. A link should be followed only when no other user could have placed it there.

Right now `mayFollow` looks only at who owns the link: the effective user or root. `walk` calls it for each link it meets, whether that link is the written name or a step on the path of its folder. A link of the user's own is therefore followed in any folder. Ownership only tells me who made the link, not who put it where it is now. A `rename` within a folder, or across folders, keeps the owner. So another user who may write into the folder holding the link, and into the shared folder, can carry it onto the name after the user has said yes to what is there. The sticky bit does not help, because he may place a link of the user's that he moved in earlier.

The rule has to look at the folder too. A link is followed when it is the user's own or root's and no other user may write into the folder it lies in. `walk` already keeps the folder it stands in open as `m_folderFd`, so I can `fstat` that descriptor rather than look the path up again. That keeps the answer tied to the very folder in which the link was met.

Deciding who "others" are belongs in one place, and I put it in a helper, `FolderWriters::othersMayWrite`. It counts as writable by others a folder owned by anyone but the user or root, and one writable by all, sticky or not. It also counts one writable by a group that has a member other than the user; root is not counted as such a member. A group's members come from two places: those the system's database lists, and the users whose primary group it is. A group the database does not list at all must count as having others, because its members cannot be known. A user's private group, with the same number and no one else in it, does not. Neither does root's group.

For the refusal message I keep the existing wording, "is another user's link to …". The tests expect it for the user's own link in an open folder too. The message names the link, which may be on the path, apart from the written name.

Other tests change with this. One test makes a link in a temporary folder left at 0777; it needs that folder at 0755, or the link is no longer followed. In the replace-question and report tests, the user's own links move from the shared folder to a folder of the user's. A new row shows the user's own link in a shared folder being refused without a question. The links test now refuses the user's own link in a sticky folder, and gains rows for it in all-writable and own folders.

The broad table test should cross link owner (user, root, other) with folders by owner, group and mode. It should cover 755 and 775 with the user's own or root's group, 775 with a group that has other members, one with listed members, and one the system does not list, plus 777, 1777, and another user's 755. Each case runs with the link both as the name and on the path. For the group cases I need a user whose primary group is private, found from `getpwent`, and a group with listed members that is no one's primary group. I also need an unused group number. The test skips when the user, or the group its row needs, is missing. Finally, a test should replay the fault itself. The other user renames a link of the user's from an open folder onto the CSV or data name while the question stands. Both the report and the save must refuse it, the precious file must keep its content, and the link must stay.